Generating bets from the combination window is far too slow and memory-hungry when the generator keeps a huge number of bets, up to 76 million. The kept bets are copied out, and then inserted one by one with a check on each. Large generations should move into the combination quickly. The shell should also show the generator and new-combination wizard windows.

The generator entry in the shell tools today takes a caller-owned TEuroMillonApuestas and returns true on OK. For that, the generator has to copy its kept bets into the caller's object. Generate in the combination window then calls InsertRange, which probably validates every bet as it goes. With tens of millions of bets, both the copy and the per-bet work hurt. I want the entry to hand over the whole generation settings object, a unique_ptr to TEuroMillonGeneraComb, with null meaning cancel. Generate can then read Apuestas() in place without a copy. Since generated bets are complete simple bets, they can be appended in one block through AppendMasks, under a busy cursor.

This needs a forward declaration and the memory include in the header. It also needs the installer to wire RunGeneratorWindow and the wizard. A test should pin down three things: cancel leaves the combination untouched, and declining the confirmation question leaves it untouched too. An OK appends exactly Count() bets, in order, at the end.